Loading a large animated GIF uses far more memory than it should. The decoder keeps every frame's raw index pixels until the whole file is done, and only then does the loader turn them into bitmaps, so both copies exist at the peak. Callers need a way to take each frame as soon as it is decoded, so that only one frame's raw pixels are held at a time, and to stop decoding early. The LZW decoding of big rasters should also be faster, and its tables should not stay allocated for the life of each thread.

Right now `Decode` pushes every finished `Frame`, with its own `pixels` vector, into `res.frames`. The loader then walks that vector and makes a bitmap for each frame. For a long animation the peak therefore holds every frame's index buffer and every bitmap together. `DecodeLzw` keeps its prefix, suffix, first and length arrays as `static thread_local`, so they stay alive for as long as the thread does. It reads input through an index into the vector and masks each code with `(1u << width) - 1`. When it emits a string it walks the whole chain and tests each byte against `keep`, even though the string almost always fits.

I want `Decode` to take an optional callback with a context pointer. When one is given, each kept frame goes to it and is not stored, and a false return stops the loop. Because the callback only borrows the frame, I can recycle the pixel storage. At the start of each frame I swap a scratch vector into `f.pixels`, and after the callback I swap it back. `assign` then reuses that capacity for the next frame. When there is no callback, the frame is moved into `res.frames` as before, so existing callers keep their behaviour through the defaulted parameters. The loader's callback has to copy what it needs, which here means building the bitmap at once. If that fails it returns false, and the collected bitmaps must be unloaded.

There is one knock-on effect. The zero-screen-size fallback currently computes the extent by scanning `res.frames` after the loop, and with a callback that vector is empty. So I track `extentW`/`extentH` as each frame is accepted and apply them at the end, for either path. On frames dropped by a `continue` before the callback, the swapped-in scratch buffer dies with `f`. That only costs a reallocation for the next frame.

For the LZW tables I move the arrays into a struct that `Decode` allocates once per call with `new (std::nothrow)` and passes to `DecodeLzw` by reference. I do not keep them thread-local or put them on the stack, because the arrays are large. A failed allocation reports `Status::kTooLarge` rather than throwing. The entry-definition logic can shrink to a single `next < kMaxCodes` test. Before, a code equal to `next` always defined an entry, but that case with a full table is already rejected as a bad code, so the two forms are equivalent. The suffix is still `first[code]` for known codes and `first[prev]` for the KwKwK case. I probably need to confirm that `prev` can never be -1 on this path, which the first-code-after-clear handling appears to guarantee.

For speed I switch input to a raw pointer pair and cache `mask`, updating it on clear and whenever `width` grows. Emission gets a fast path when `len <= count - done`. It writes backwards, following prefixes while `c >= clear`, then writes the root as the byte itself, which relies on roots having `suffix[i] == i`. The old byte-by-byte clipped loop stays only for the string that runs past the raster end, and after it `done` becomes `count`.

Tests should check several things. Frames delivered through a callback should match, byte for byte and field for field, the frames returned without one. A callback returning false should stop decoding after that frame. A zero-sized screen should get the same extent in both modes. The LZW output should be unchanged for a truncated raster, a string cut at the raster end, a KwKwK code, and a stream that fills the table to its maximum without a clear code.